The staff roll (mode 12) is missing from this build. When the story reaches it, the game ends the frame after the mode change. The credits, logo and end picture should play, and the game should then return to the logo mode, so a full playthrough finishes cleanly and lands back in the extras menu.

Today GAMEMAIN's mode table has an entry named "StaffrollMainProc" for mode 12, but its main and draw procs are null. A change into mode 12 therefore hits the "mode not in this build" path and the game ends. The fix is to give GAMEMAIN a StaffrollMainProc/StaffrollDrawProc pair, following the shape of BGMModeMainProc and BGMModeDrawProc. The staff roll's state goes in a STAFFROLL_DATA member next to DressRoomData, BGMData and CGModeData. Keeping that state in its own record matches how the other extras modes hold theirs, rather than scattering fields across GAMEMAIN.

Several other places have to change with it. The table entry must point at the new procs. Clear() must call StaffrollData.Release() so a fresh game starts clean. The missing-mode test can no longer use mode 12, so it should check modes 6 and 7 instead. The playthrough test should now expect to run past the staff roll and end in GAME_MODE_SPECIAL at proc step 2, which pins down the hand-back after the credits.